Choosing "&Sluiten" from the tray menu while a modal box or a menu is open leads to a problem. The end tears down windows and tables whose handler is still on the stack, because that handler opened the box. The program should instead close the open boxes and then end cleanly once those loops have returned. A call being handled should still finish first. Tests also need the memo windows reachable.

Today Sluiten() goes straight to work. It ends the line, lets a call being handled finish, then destroys the windows and tables in the reverse order of their making. The destructor calls it too. If it is reached from inside a nested event loop, such as a QMessageBox, a QDialog or a QMenu, the widget whose handler opened that loop is destroyed underneath it, and the loop returns into freed objects. I need to know whether we are nested. Qt gives the thread's loopLevel(), so I record a base level. Start() records the level outside any loop, and a new Run() wrapper around QApplication::exec() records the level plus one. InNestedLoop() then compares the current level against that base. Sluiten() ignores repeats through ending_ and a new endRequested_ flag. When nested, it rejects or closes active modal widgets and popups, re-arms itself on a short QTimer until no nested loop is left, and then calls End().

End() holds the old teardown, and the destructor calls it directly. I split out waiting for the call road, with a lookup grace period before killing the directory program. Tests should open a modal box, ask for Sluiten, and check that the program ends after the loop unwinds. They also need Memo() and MemoLog() accessors to reach those windows.